Locating the end-of-central-directory record is slow when an archive carries a long trailing comment, because the tail is checked one byte at a time on every open. Opening such archives should stay fast while finding exactly the same record as today.

Today find_end_record reads the tail into a buffer and walks backwards from length - format::end_record_length down to zero. At every offset it calls has_signature against format::end_record_signature, so the first match from the end wins. With a long comment, almost every position is a miss, and we pay a full signature compare per byte. I want to skip straight to positions where the signature's low byte appears. memrchr does that backward search with vectorised code and keeps the last-match-first order, which a forward find would not.

Each hit sets candidates to that offset, so the next call only searches below it. A failed has_signature just continues the loop, and a null return ends it the same way the old loop ran out. The first byte is the low byte because the record is little-endian. I still need to check that memrchr is available on every target we build for, and add the right include. A test should put fake first-byte hits and a partial signature inside the comment, and put a real record at offset zero, to pin down the ordering and the bounds.